The test helpers name private members with a trailing underscore, such as context_, port_ and handshakes_. The rest of the codebase uses an m_ prefix for member variables. This file and its sibling test doubles should follow that convention so the test code reads consistently with production code.

The header declares TlsTestServer. Its private state is the SSL_CTX pointer, the reply string, the listening fd, the port, the stop and handshake atomics, a mutable mutex, the received buffer and the accept thread. All of these use trailing-underscore names, and the inline handshakes() accessor reads handshakes_ directly. This is a pure rename to the m_ prefix. Types, initialisers and declaration order all stay as they are. Keeping the order matters because the constructor's initialiser list sets m_context and m_reply, and the constructor then starts the accept thread, so reordering would change when members exist.

The header alone doesn't compile against the old source, so the TlsTestServer implementation has to move in step: the constructor, destructor, acceptLoop, url and received. I'm also applying the same rename to the other test doubles (SendsmsDouble, ConnectionScript, ScriptRunner) in the same pass, so the convention is uniform. No behaviour changes. The existing tests passing unchanged is the check. New tests aren't needed.